When the program is started with file names on its command line that are not valid UTF-8, or that hold non-ASCII characters, the toolkit may show a box at startup saying it could not read them, before or instead of the main window. A user opening such files from a shell or file manager should see only the main window. The program must start cleanly with such arguments, and the end-to-end test must cover it: it should launch the program with odd names and confirm that exactly one window, the main window, appears.

The test helper `Program` spawns `VX_SHELL_EXE` through `posix_spawn` with an argv that holds only the executable name. It can set HOME, the log, TMPDIR and an extra bin folder, but it cannot pass arguments, so no test today reaches the code that reads the command line. A box complaining about unreadable names would go unnoticed. I give the constructor a trailing `std::vector<std::string> arguments` that defaults to empty, so existing callers keep working. I take it by value so I can hand `a.data()` pointers into a `std::vector<char*>` argv, with the exe first and a null at the end. The strings live until `posix_spawn` returns, which is all it needs.

I extend the existing help test rather than add a new one. It already starts the program with a bin folder, waits for one window and waits for the process to settle, so the new check fits there. I pass two names. One begins with 0xFF 0xFE, which is not UTF-8. The other is a correctly encoded German word with ö and ß, so it is valid UTF-8 but not ASCII. That covers both the decode failure and the locale conversion path. I split the second literal after the last escape so that the `e` is not read as part of a hex escape.

After the process settles, I ask `WaitForWindows` for 2 windows with a short 3-second wait and expect it to still return 1. A box that arrives late would otherwise slip past. Because the first window could itself be the box, I also check that its width is over 700, which a message box probably never reaches but the main window does. Whether the program itself needs a fix to stop the box depends on how it turns argv into names. That still needs a look, and the test tells me.